Canvas labels get shortened inconsistently. The bubbles view cuts names in the middle or at the end, and the other canvases each have their own rules. Truncated names can end up mangled into unreadable fragments. Every canvas should shorten a name the same readable way, or show no name at all and leave naming to the hover card.

Right now the bubble label builds the full name and elides it with QFontMetricsF::elidedText. Summary bubbles ("113 smaller items") are cut at the right and everything else in the middle. It then asks isReadableElision whether enough survived, and if not it skips the label. Sunburst and strata repeat that same elide-then-check pair, both eliding at the right. Centre and root names go through wrappedLines, which can break anywhere inside a word. So each canvas has its own shortening policy. I'd rather have one shared helper in CanvasPaint, fittedText, that wraps the LabelFit logic and returns either a readable fitted string or an empty one. The caller then only tests isEmpty.

For bubbles, that drops the summary-versus-middle distinction. Whatever fittedLabel decides applies to both kinds. I need to confirm that the summary text still reads well under that rule. The width passed in stays the same clamped value based on radius times 1.9, and a bubble with no room still returns before drawing its size line, as it does today. The LabelFit include moves into CanvasPaint, so this file drops it. Tests should pin down three things: an empty result when too little fits, the full name when it fits, and a consistent cut for summary names.